XValues() and YValues() on a chart series are called on every per-point path, and each call currently goes through an index lookup into the series' value-list collection. These accessors should be as cheap as a direct member access while still returning the same X and Y lists.

Right now the TChartSeries constructor adds an "X" and a "Y" TChartValueList to m_valuesList, ordered loAscending and loNone. The accessors return m_valuesList[0] and m_valuesList[1]. So every point-level read pays for an indexed lookup into TChartValueLists, even though those two entries are fixed at construction. I want to keep raw pointers to them and have XValues()/YValues() dereference those. Add returns a reference to the stored list, and the elements are held by unique_ptr, so the addresses should stay valid if the container grows. That belief about TChartValueLists' storage still needs a check.

I initialise the pointers in the constructor's initializer list from the references Add returns. m_valuesList is declared before m_xValues and m_yValues, so it is constructed first, and X is still added before Y, which keeps indices 0 and 1 as they are. SetOrder then moves into the body and goes through the pointers. Anything that removes or reorders entries in m_valuesList would leave the pointers dangling, so I need to look for such callers. A test should pin down that XValues() and YValues() are the same objects as ValuesList()[0] and [1], with their orders unchanged.